A file sent to the instrument's card can be stored with a wrong byte even though the card reports a clean finish, and today nothing catches that. Users want an optional Verify after Transmit setting, kept per user and off by default. With it on, each sent file is read back from the card and compared, and the user is told which files differ. To test this, the simulated instrument must be able to store a file with one byte changed.

The instrument simulator's fault rules can already refuse blocks, ask for a resend, break checksums and block numbers, and so on. Every one of those faults shows up in the handshake. Nothing makes the card accept a file normally, answering HsReady and then HsComplete, while storing something different. Without that I can't test a verify-after-transmit path, because every fault I can inject is caught before any read-back happens. So I want a "corrupt" rule. By default it changes byte 0. It takes byte= to pick another offset and n= to pick which file sent is hit, or all of them. It is rejected with on= or block=, because it is about stored content and not about a message. A byte= offset past the end of the file changes nothing, which is the honest result.

The test in the faults suite has to pin down exactly that. The transcript stays the clean two handshakes. The stored NEW.MID keeps its size. Only the chosen byte differs, and only in the counted file. I use a 500-byte pattern so that offset 300 falls inside the second block, 499 is the last byte, and 500 is out of range. Each case sends two files, which lets n=2 and n=all be checked against the second transfer. Elsewhere, settings need the verifyAfterTransmit flag, saved as exactly 1 or 0. The transfer report has to list the differing paths for the new message, and a cancel during read-back must not delete the stored file.